When the offline speech-to-text manager's workers transcribe several recordings, what a worker heard in earlier tasks changes the result of later ones. The same audio gives different subtitles when it runs first than when it runs after other files. Each task should hear its audio as the loaded models do, so output is reproducible whatever ran before on that worker.

The recognizer loads a PocketSphinx decoder once and keeps it across tasks. The decoder's cepstral mean normalisation (the cmn_struct hanging off ps_get_feat) keeps adapting its running mean, sums and frame count to whatever audio passes through. Nothing puts that state back, so a worker's second task starts from the mean left by its first. Recreating the decoder per segment would also fix it, but it is costly and loses adaptation within a track, which I want to keep from segment to segment. Instead, right after load() succeeds I snapshot cmn_mean, sum and nframe over veclen. A new reset() copies them back, and the job calls it after load() at the start of each transcribe. The snapshot is stored as float vectors, so I add a static_assert that mfcc_t is float. reset() has to return quietly when there is no decoder or no CMN struct.

The test should transcribe a file on the fresh manager, then queue one other recording per worker and the same bytes again. The second copy's exported subtitles must match the first exactly. One case uses a copy of the full recording queued behind itself. Another uses a 15 s excerpt queued behind different files.